The target simulator has no way to act out a board being unplugged and a fresh one put on the line. Testing station runs over several ports needs that: a board that goes silent and whose port disappears, then a new board with fresh memories and its link restored. Users should be able to trigger this with a signal, as with reset and dump.

Today main blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 before the simulator thread starts, so that thread inherits the mask. It then waits on those signals: SIGUSR1 writes the dump, SIGUSR2 resets the loader, and the other three end the program. Nothing mimics a board being pulled off or replaced. SIGUSR1 and SIGUSR2 are already taken, so I am using SIGRTMIN to take the board away and SIGRTMIN + 1 to put a new one in. Both have to go into the blocked set first. If they are not blocked, delivery would kill the process instead of reaching the wait.

Take-away calls sim.TakeAway(). That sets a flag the Feed loop checks, so nothing received gets answered. When linked is set, it also removes the --link symlink with RemoveLink so the port seems to vanish. Put-new calls sim.PutNew(), which rebuilds the loader with fresh memories, zeroes the command count and clears the pending NUL and hang-up. When linked, it remakes the link with MakeLink. Each event logs one line on stderr. Reset alone isn't enough, because it leaves memories and the link untouched. The help text needs updating as well. A test should check that a taken-away board stays silent, that its link goes away, and that after put-new the memories are blank and the link is back.